When an identify blink is cut short, the other instances bound to the same unit can stay stuck. This happens when the blinking instance is removed, or when its unit changes. Those instances keep ignoring the unit's Bypass reports until a timeout runs out, even though the blink is already over. The same holds when an instance is rebound to another unit. The hold should end as soon as the blink ends or the instance leaves the unit. Bypass should follow the unit right away, and one instance's blink ending must not end another's.

Right now DeviceIntake::identifyStep only knows two cases. "started" begins the hold and stops the timer. Anything else is treated as the last request: it records the restored value, arms a timer for restoreHoldMs, and takes the latest report. There is no notion of an ended blink, so an early stop or a destroyed processor leaves peers waiting out the timer. identifyStepElsewhere forwards a peer's step straight into identifyStep, so a peer's step is handled exactly like this instance's own. I want a shared applyIdentifyStep with explicit handling of started, lastRequestSent and ended.

I also want an ownIdentifyRunning flag, so that a peer's non-start step is ignored while this instance is blinking itself. I also need a public unitChanged() that ends the hold without taking the old unit's last report. This relies on IdentifyBypassHold growing begin(now), end(), remainingMs and expire(now). The timer should then re-arm for the time remaining instead of assuming a fixed period. The processor has to broadcast "ended" from its destructor and call unitChanged when DEVICE_IP changes. Tests with a second unit should check that Bypass is followed at once after an early end, and that no report is taken after a rebind.